Engine tests still include headers by bare name, which only works with a flat include path. Some tests also point `globalEngine` at their engine by hand and never clear it, so it can outlive that engine and leak into later tests. Headers should be included by module path, and every test should have the global engine set for its lifetime and restored afterwards.

In this group test, `NewGroupsAreUnregisteredWithTheirOwnGuid` assigns `globalEngine = engine.Get()` so that the default-constructed `Tvk_ChannelGroup fromGlobal` picks up an engine. Nothing resets the pointer afterwards, so once the fixture's engine is destroyed, later tests in the same binary can see a stale global. The other fixtures are moving to a `testsupport::ScopedGlobalEngine` member declared right after the `StartedEngine`, so the global is set when the fixture is built and restored when it is torn down. `GroupFixture` probably gets the same guard, but I still need to check that before I drop the manual assignment here. If it does, the line is redundant, and it would also bypass the guard's restore.

The include of `EngineInterfaceExt.h` becomes `<EngineCore/engine/EngineInterfaceExt.h>`, matching the module layout the other files now use. The build's include roots have to allow that path. The test itself should still check that `fromGlobal` binds to the fixture's engine and that each new group gets its own GUID that is not zero.